The game's texture filtering is fixed at the shell's anisotropic default, and software renderers pay dearly for that. Players need to pick the filtering mode in the game's config file (anisotropic, trilinear, bilinear or none), and the game page has to be able to apply that choice at startup.

Right now setTextureFiltering sits in an anonymous namespace in the MyOgre source file. It sets the MaterialManager's default filtering and anisotropy, and only code in that file can reach it, such as the F1 to F4 key handling, which probably uses it. The Tessellar game page is a separate translation unit that derives from MyOgre, so it cannot call this helper when it reads a "Filtering" setting from the "Graphics" section of its config. I'm making it a static member of MyOgre and declaring it in the header. It needs no instance state because it only touches the MaterialManager singleton. A free function would work too, but a static member keeps it with the shell.

lookOffset stays in the anonymous namespace, so I reopen that namespace after the function. The key handlers that call it unqualified inside MyOgre members should still compile. I still need to check any other callers. A test should pin down that an empty setting leaves the default alone, that each named mode sets the matching filter and anisotropy, and that an unknown name is rejected.